The waterfall always shows the whole band at one speed, so a narrow signal is hard to pick out, and the operator cannot adjust the span, speed, gain or range. The waterfall should zoom to a narrower span around the receive frequency, with the mouse wheel and from a menu. The frequency scale above it should follow that span, and right-clicking the scale should open the same settings.

In ClientArea::BuildDisplays the scale and waterfall are placed one above the other but never wired together. The scale's ticks and labels assume the full band, and the waterfall's tooltip text in kDescriptions mentions only the left and right clicks. Once WaterfallView can change its span, the scale has to redraw against the same axis, or the labels and the receive and transmit marks will point at the wrong pixels. I connect WaterfallView::axisChanged to FrequencyScaleView::SetAxis so the scale follows every change, however the span was set. I do not have the client area push the axis into both widgets. SetAxis returns early when the axis is unchanged, so repeated signals cost nothing.

The scale strip is too short to host a menu of its own. I route its rightClicked to the waterfall's menu and pop that menu up at QCursor::pos(), which needs the QCursor include. The waterfall's description gains a mention of the wheel zoom. A test should check two things: changing the waterfall's zoom updates the scale's axis(), and a right-click on the scale opens the waterfall menu.